The scoreboard form has no view of the match itself. It shows the two teams and the clock, but nothing follows the state of the match as the game runs. The board should show that match information in the same form. It should keep up as the game changes, use the configured form colours, and stay placed correctly when the window is resized, so viewers are not left with a stale or misplaced view.

Today frmScoreboard builds its controls from m_design, sets the tab order, and then calls Load(). It listens to m_scoreboardGame. In the destructor it disconnects the game from itself, because the game outlives the controls that show it. UpdateFormColors() sets the home and guest foreground colours, applies the form colours and refreshes the focus marker. resizeEvent() stretches the layout and refreshes the marker. Nothing in any of this shows the match. I want one display object that is built from the form, the design and the settings, and that follows the game directly. That keeps match-tracking logic out of frmScoreboard, which is already large. I create it after the tab order is set and before Load(), so it is following the game when the first state arrives.

The header declares m_matchDisplay as a plain pointer with a nullptr initialiser. The first resize can probably arrive before the constructor gets that far, just as the clock display is made at first showing. So resizeEvent() has to guard before calling relayout(). UpdateFormColors() does not guard; it calls refresh() with no null check, so I still need to confirm it never runs before the display exists. In the destructor I also disconnect the game from m_matchDisplay, because the game outlives it. A test should check that a game change reaches the display and that a resize during construction does not crash. It should also check that a colour change reaches the display, and that destroying the form leaves the game with no dangling connections.